The date utilities header, like much of the codebase, has hand-padded trailing comments that don't match the project's formatter style. Running the formatter across the tree should leave this header clean, so later real edits don't drag in unrelated whitespace noise.

The header declares MinuteTime, TMinuteParts, ShortDate, LongDate and ClockTime. Its trailing comments are padded by hand with several spaces: one after the weekday field, and one that lines up the three date-function comments. The configured formatter wants a single space before a lone trailing comment. For a run of consecutive declarations, it aligns the comments to the shortest padding that still lines them up. As long as these hand spacings stay, every format run rewrites them, and they show up as noise in unrelated changes.

So this is whitespace only. No declaration, signature or comment text changes, and the behaviour stays the same. The same pass touches sibling files, for example long expression wrapping in LongDate and one-line short functions elsewhere. This header only needs its comment spacing normalised. There is nothing new to test. The useful check is that the build still compiles and that a second formatter run leaves the file unchanged.